Diagnostics are posted with the SQLSTATE code and its message text typed in separately at each call site. That duplication lets the texts drift apart for the same state. Each state should carry one canonical message, and posting a diagnostic should need only the state.

Today the transfer code's `fail` takes a raw sqlstate string plus a printf format. In `check_terminated`, "HY090" is paired by hand with "Invalid string or buffer length". The environment handlers repeat the same pattern through `post_env`, for HY092, HY103 and HY090. Nothing ties the code to its text, so a typo or a reworded message goes unnoticed. A `sqlstate.h` table of rows, each holding a state and its text, fixes this. I'll add overloads that take a row and forward to the existing variadic versions with "%s" and the row's text. The printf variants stay for messages that need formatting or custom wording.

The transfer header gets a row overload of `fail`, and `veks_post` and `post_error` get inline C++ overloads. Those go after the `extern "C"` block so C callers are unaffected. `post_env` keeps an optional text override for the HY000 AllowDSNBrowse message. Tests should check that HY090 from `check_terminated` still reports the same state and message text, and that the override still wins.